The zero-phase filters take their input by const reference, so every call copies the whole signal. This happens even when the caller builds a temporary buffer only to filter it. On long ECG and impedance recordings those copies cost memory and time for nothing. Callers that hand off a signal they no longer need should not pay for a copy, and filter results must stay exactly the same.

Right now lowPass, highPass and bandPass take const std::vector<double>&. filtfilt already takes its vector by value and works on it in place, so every call copies the input. bandPass makes this worse: highPass copies the caller's signal, and its result then goes to lowPass by const reference, which copies it again. I'll have all three take the vector by value and std::move it down into filtfilt, and include <utility>. The highPass temporary then moves straight into lowPass, and a caller that no longer needs its data can move it in. Callers passing an lvalue still get exactly one copy, which matches today's cost, so keeping the const& overloads adds nothing.

Callers need updating. rhythmBand can move its mv buffer. In the compression detector, x feeds two band-passes, so only the second may move it, and x has to lose its const. detectQrs' uint8_t overload builds a temporary, so a by-value helper can take it and move it onward. The header declarations also need to change to match. Tests should confirm the outputs are identical to before, and that a moved-from vector is not read again.